Add a report of lines that are still unpriced, and have it say which pricing rule each line would get. Transfers, issues and balances each decide serial, first-sale, last-purchase or FIFO pricing inline, so the report would have to copy those precedence rules and could drift from what the pricers really do.

Today BalancePricer::price checks serialRuleApplies on the run settings first, then lastPurchasePrice, and otherwise falls through to the last-priced key and FIFO. The transfer and issue pricers make the same kind of choice inline, each in its own order. The issue pricer checks firstSalePrice before serial and also uses a negative quantity to pick the client-sale path. A new unpriced-lines report needs the same choice without pricing anything, so the order of checks has to live in one place.

I'm moving each decision into a function in a shared fifo rules unit that returns a PriceRule. For balances that is balanceRuleFifo: serial first, then last-purchase, otherwise Fifo. The pricer then branches on the returned value, so both callers get identical precedence. The balances file no longer calls serialRuleApplies itself, so it can include the rules header instead of price_sources. A test should pin down that, for each kind of line, the rule the pricer uses matches what the function returns, especially when serial and last-purchase both apply.